Several test files each carry their own small helpers for reading a whole file into a byte vector, writing bytes out with std::ofstream, and packing little-endian 32-bit values. The copies differ slightly and quietly ignore write failures. The project record tests in particular write truncated and corrupted `.kmx` files through an inline ofstream lambda that takes a pointer and a size. These tests should use one shared way to write and read test bytes, and should fail loudly when a file they depend on could not be written.

In the project record test, `ReadChecksLengthSizeAndVersionAndChangesNothingOnFailure` defines a `writeBytes` lambda. The lambda opens an `std::ofstream` on `dir.File(name)`, writes a raw pointer and size, and returns the path. Nothing checks the stream. If the write fails, the test still hands a path to `ReadProjectFile`, which probably reports OpenFailed or ReadFailed for the wrong reason. The call sites also pass pointer-and-size pairs, such as `good.data(), 6555`, which is clumsy. The main dialog test and the conversion test hold near-copies of the same code.

I will rework the lambda to take a `std::span<const std::uint8_t>` and call the shared `WriteBytes` helper that the other tests now use. I wrap that call in `EXPECT_TRUE`, so a failed write shows up as its own failure. The truncated case becomes `std::span(good).first(6555)`, which keeps the same 6555-byte length. The corrupted-size, bad-version and longer-than-record cases pass `bad` or `longer` directly; `ProjectBytes` and `std::vector<std::uint8_t>` both convert to the span. I keep the lambda rather than calling `WriteBytes` at each site, because it also returns the path, and that keeps each assertion on one line.

With no stream use left, `<fstream>` can go from this file. I still need to check that the header declaring `WriteBytes` is reachable from here, and that `<span>` comes in through it. The expectations stay the same: missing gives OpenFailed, short gives ReadFailed, a bad size field gives WrongSize, a bad version gives WrongVersion, `inputPath` stays "untouched", and trailing bytes are ignored with Ok. So the test should still fail only on reader behaviour, and now also on a failed write.